On the picking screen, marking a line, marking a whole order done and opening the delivery-company filter all open the kitchen database on the window's own thread. When the kitchen folder on the network is slow or does not answer, the window freezes until it does. These actions should not hang the screen. If the folder does not answer in time, nothing should be stored and the panels should stay as they are. If the window closes or a panel moves on to another order while the call waits, no stale result should be drawn and nothing should crash.

Today `MarkItem`, `MarkJobDone` and `LoadDelCo` each call `OpenConnection(state)` and work on `*state.KdsConnection` inside a try/catch, then `vx::CloseConnection`. This all runs on the GUI thread, so an unresponsive share blocks every paint and click. `checkIfAllPicked` reaches for the same shared connection and depends on the caller having it open inside a transaction. The display form and the list loading now go through a kitchen helper that runs database work off the window's thread. It returns nothing on a time-out or when the window is gone, an empty string on success, and the error text otherwise. These three callers should use it the same way.

The work runs in a lambda that can outlive the wait, so it must capture no references to the form. I pass results out through `std::make_shared` holders: the re-read recordset, the company list, and for `MarkJobDone` a small struct carrying the step pointer. `checkIfAllPicked` becomes a static function that takes the connection, so the transaction in `MarkItem` runs entirely on the worker's connection. In `MarkItem` I read `orderstore::OrderWithLines` inside the same work, after the commit, instead of reading it afterwards on the GUI thread.

`MarkJobDone` needs more care. The error title and text depend on which step failed, so the worker updates `done->step` as it goes and sets it to null once the transaction commits. I also move the reload of the order into the work, replacing the old `LoadItems(orderId, true)`. If that read throws, the old step logic would wrongly show "ERROR 3" for an order that is in fact stored picked. So I catch the read error separately in `rowsError`, show a plain read-error message, and still return true, because the order was stored.

After any wait, the screen may have changed. The panel can be hidden or can show another order, so I refill it only when its frame is visible and `captionOrderId` of its caption still equals the order id. The form itself may also have been destroyed while events were pumped. That is why `cmdDone_Click` holds a `QPointer<Form2>` and returns before `closeLargeScreen` and `LoadOrders` if it is cleared. `LoadDelCo` becomes bool so that `ShowFilter` does not set the filter mode or pop up the menu when the read timed out. On a real error it still fills an empty list and shows the message. The header has to reflect the new signatures, and other callers of these functions probably need the same "return at once on false" treatment, which still needs a look.

A time-out must not leave a half-applied mark. I rely on the helper giving up the commit once the wait is abandoned, as the old `writeOffThread` did with its commit gate. That is probably what the helper does, and I should confirm it before relying on the comment "a time-out leaves the line as it was".

Tests should pin down several cases. A timed-out `MarkItem` or `MarkJobDone` stores nothing and leaves the panel untouched. A panel switched to another order during the wait is not overwritten. Closing the form during `MarkJobDone` does not crash `cmdDone_Click`. A failed re-read after a successful `MarkJobDone` shows the read message rather than a step error and returns true. A timed-out company read shows no popup.